The number field of a version row does not follow the stored format. The format's reader takes only decimal digits or the hexadecimal form, and treats any other character, including a minus sign, as a reason to read 0. Our parser accepts a leading "-", and our writer emits negative numbers as "-123". Files we write can therefore be read differently elsewhere, and we accept rows that other readers would not. The reader should follow the rule exactly, and negative values must still be written so that they read back unchanged.

Right now `ParseNumberField` has two paths. The hexadecimal path reads up to 32 bits and casts them through `std::uint32_t` to `win::LONG`, so a negative value can already come from it. The decimal path checks for a leading '-', raises the limit to 0x80000000 when it finds one, and negates the result. `AppendRow` writes the field with `std::to_string(entry.number)`, so a negative number becomes "-N". That form only round-trips because our parser is looser than the format.

I'll make the decimal path accept digits only, with `ReadDigits` capped at 0x7FFFFFFF. A sign then counts as "any other character" and the field reads as 0, as in the format's reader. To keep negatives representable, the writer will still emit plain decimal for zero and positive numbers, which is what the program normally writes. A negative number will be written in the hexadecimal form, which is the only form the reader takes a negative value from: `snprintf` with "0x%08x" of the value cast to `std::uint32_t`. So -1 becomes 0xffffffff and the most negative LONG becomes 0x80000000. A 16-byte buffer is plenty for the ten characters and the terminator. This needs <cstdio>. I still need to check that the hex path accepts lowercase digits after a lowercase "0x" prefix, which I expect it does.

Tests should pin down these cases. A negative number written then parsed comes back identical, including the most negative LONG. "-5" parses to 0. "2147483647" parses as is, and "2147483648" parses to 0. A non-negative number is still written in decimal without a prefix.